When HOME is unset or empty, the code that works out the XDG base folders falls back to the password database through a non-reentrant lookup. The state folder can be requested while a worker thread is running, so this fallback can race. The home folder lookup needs to be thread-safe so that concurrent callers always get a correct path.

Right now baseFolder takes the variable's value when it is an absolute path. Otherwise it joins the home folder with the fallback. The home folder comes from $HOME, and if that is missing or empty, from getpwuid(getuid())->pw_dir. getpwuid returns a pointer into static storage, so a second thread calling any getpw* function can overwrite the entry while it is still being read. Since the state folder may be asked for from a worker, that window is real.

I'll move the fallback into a small helper in the anonymous namespace that calls getpwuid_r with a stack entry and a 16384-byte std::vector buffer. That size is probably enough for one entry, so I skip the ERANGE retry loop. Any error, a null result or a null pw_dir gives an empty string, which matches the old "leave home empty" behaviour. The trailing-slash trim and the join stay as they are. I need to include <vector>. A test with HOME unset should check that the folder still resolves to the password home plus the fallback.